In an Excel cell that holds several lines, each line currently picks its reading direction alone. A line of a Hebrew paragraph that is mostly Latin words, a product name or a number for example, is read left to right, so its words come out of order compared with the rest of the cell. The lines of a cell should be read together, as one paragraph is, so that such a line follows the paragraph's direction.

In VQExcelRunText::putInReadingOrder I walk the cell's lines one at a time. For each line I gather the piece texts, call bidi::LineDirection on that line alone, and pass the result to bidi::ReadingOrder. So each line's direction depends only on its own characters, and a mostly Latin line inside Hebrew text flips to left to right. The bidi code is gaining bidi::BlockDirections, which takes every line of a block and returns one direction per line. The PowerPoint text box and flow document code are switching to it as well. Here I first gather every line's pieces into linePieces, call BlockDirections once, and then pass directions[k] to ReadingOrder for each line k.

I keep linePieces alive for the second loop because the string_views point into the pieces' text, and ReadingOrder's segments index back into lines[k] to find each style. The readLines bookkeeping and the fallback for empty segments stay as they are. A test should use a cell with a Hebrew line followed by a mostly Latin line and check that the second line reads right to left. It should also check that a cell with only left-to-right text comes out unchanged.